Editing a pair or team entry that already has members briefly saves it as if it were a single athlete. The head count drops to 1 and the plain fee is stored, and only a later write puts the team's count and fee back. The edit should save the right head count and team fee in one update, so no wrong values are ever stored for the team.

Today `EditEntry` always sets `ATHLETE_CNT` to 1 and `ATT_PRICE` to `GetAttendPrice` for the category, then calls `updateEntry`. When `edit.teamMembers > 0` it afterwards calls `RecountTeam` to fix the count and fee. The entry therefore goes through a state where a team costs one plain fee for one person. If the recount step fails, that state stays. Now that paid entries can carry an owed amount (`EXTRA_DUE`), the server probably reacts to fee writes, so every intermediate fee it sees matters. I would rather write the final values once than keep the follow-up recount.

I am adding `EntryFees::TeamFee(eventId, categoryId, memberCount)`. It reads `C_METHODE` for the event and returns `memberCount` times the attend price when the method is 1 and `memberCount` is positive, and the attend price alone otherwise. `EditEntry` then sets `ATHLETE_CNT` to `teamMembers` when that is positive, and 1 when it is not. It computes the fee inside the same `Step::Fee` step, picking the team or plain fee on that same condition. Entries with zero members behave as before. `RecountTeamEntry` probably shares the method lookup and needs a look so the two stay consistent.

A test should edit a team entry with members under both pricing methods. It should check that the count equals the member count and that the fee is per person for method 1 and flat otherwise. It should also check that an individual entry still gets a count of 1 and the plain fee.